Saving settings fails when the existing settings file is unreadable garbage. The write does replace the file, but the save is still reported as a failure, and the settings dialog shows a file access error to the user. A write over such a file should count as a success. A save that really cannot be written, for example because the folder is a file, should still report "75 Polun tai tiedoston käyttövirhe".

SettingsStore::save opens a QSettings on path_, sets the angle and clipboard keys in the group, syncs, and returns the file access trap message whenever status() is not NoError. When the existing file is not a valid INI file, QSettings reads it first and records a FormatError. That status sticks even after sync has rewritten the file. So a good write is reported as a failure. Treating FormatError as success is not enough, because I would then trust a status that mixes up reading and writing. My plan has two steps. First, I fail at once on AccessError. Then I close that QSettings and open a fresh one on the same path. I fail unless that fresh one has no error and reads back exactly the angle and clipboard values I wrote ("1" or "2"). The stored file then decides whether the save worked.

The test needs two cases. In the first, a file of random bytes is saved over with Radians and copy on. The save returns no error, and load gives those values back. In the second, the store path lies under a plain file used as a folder. That save must return the "75 Polun tai tiedoston käyttövirhe" message. The settings dialog's OK button over a garbage file should then close the dialog without showing a message.